A settings file the game could not have written is still partly used today. Given 713 bytes of 'a', the reader takes 99-character background and dictionary paths, decodes colours from the junk, makes four "Nameless" seats and reports only that the seats are damaged. Random bytes can likewise produce garbage paths. Any record that breaks what the writer always produces should be refused whole, the same way a short file is: every built-in default stays, the error is logged once naming what is wrong, and the file is marked as refused. Every record the game does write must still be read exactly.

Today the only ground for refusing a settings record outright is length. A record shorter than the full size is refused with a message. A full-length record is decoded, and decoding always gives something within bounds. A text with no NUL is cut to its first 99 bytes, and a bad seat type turns the seats into nameless humans. The current test for a file of 'a' bytes pins this down. ReadSettingsPaths returns 0 while the fault says "its seats are damaged", and both paths come back as 99 'a's. Only the picture folder falls back, because it is too long. LoadSettings then sets the text colour to {'a','a','a'}. So a record that is plainly not one of ours still changes options.

The writer has firm habits. It ends each of the seven 100-byte texts with a NUL inside the field. It writes seat types 0 to 5. It stores the number of humans and of players that match those seats. Colours and the confirmation byte may hold any value. SettingsRecordFault is the natural place to enforce this, because it already gives the short-record message. It should check each text field in record order, naming it with "does not end within its 100 bytes". Then it keeps the existing seat check. Last, it compares the humans and players bytes against what decoding derives, and gives "its player counts do not agree with its seats" on a mismatch. Any of these faults then refuses the file the way a short one is refused. I leave the decoder mending things as it does, because it must still give a valid record from any bytes. That bounded-text behaviour belongs in a test of the decoder, not of the reader.

The test of the reader becomes a table of bad records. It includes seeded random bytes, whose dictionary field happens to have a NUL 90-odd bytes in. It also includes the all-'a' file and the stored record spoilt in each path field and in the names of seats 1 and 4. The fill bytes cover 0xFF, 0x01 and 0x80 as well as letters. Seat types 6, 0xFF and 0x80 are in it, since read as signed bytes the last two are -1 and -128. So are wrong humans or players counts, including 0x83. For each case I want several results. ReadSettingsPaths returns 1, and the fault text is "settings file '<path>': " plus the reason. The fault is not marked missing, and stderr gets exactly "Error: " plus that text and a newline. All three paths keep their install-folder defaults. LoadSettings returns 1 and leaves a record it was handed untouched. Colours and the confirmation flag keep their defaults, and RefusedSettingsFile reports the path.

The other side matters as much, since a stricter check could wrongly refuse what the writer produces. I build records through SetSeat and EncodeSettings with 99-byte texts of every nonzero byte value, control bytes and bytes above 127 among them. The folder is 88 bytes, the longest the pictures take. The records have every seat type, arbitrary colours, and confirmation bytes of 0, 1, 2 and 255, where only 1 means on. Each must read with no log and no fault, give back exactly those texts, seats and colours, and not be marked refused.

The seat test that checks refusal happens exactly when the decoder mends the seats needs adjusting. It changes one seat type in the stored record but leaves the old counts. Those counts would now refuse valid types for the wrong reason. So it must set the humans byte to the number of type-0 seats, and the players byte to four minus the number of type-5 seats, as the writer would.

Beyond this file, the fuzz harness should assert that a read succeeds exactly when the input begins with such a game record, not just when it is long enough. The start window probably needs a matching end-to-end case showing it comes up on defaults with one message. The decoder's bounded-text case moves to the record tests.